The cap on how many ports a port enumeration returns belongs to the printer-select dialog today. Other code that enumerates ports needs the same limit. The cap should live with port enumeration as one shared value, and the dialog test should check it there.

The test PortCountBeyondReasonIsCut makes XJC_EnumPort report an unreasonably large count. It expects the dialog to show no rows and to pass a capacity equal to CPrinterSelectDlg::kMaxListedPorts. That ties the limit to the dialog class, although the cap is really a property of enumerating registered ports. I am moving the limit into comm/PortEnumeration.h as kMaxRegisteredPorts so every caller uses one definition. The alternative is to keep the constant on the dialog and have other code reference CPrinterSelectDlg, but that would make non-UI code depend on a dialog header.

The test has to include the new header and compare g_givenCapacity with kMaxRegisteredPorts. The zero-row expectation stays the same. What the test pins down is that the dialog still passes exactly the shared cap to the enumerator and cuts the oversized count. I still need to check the dialog's own code and any other users of kMaxListedPorts so the old name does not remain as a second, drifting copy.